The XML node test file does not match the project's formatting style. There is a stray extra blank line before the `XmlNodeTest` fixture. The `Mixed` constant and one `NodeCase` entry, "ideographic space is not trimmed", run past the line-length limit. The file should be reformatted so that a formatter run leaves it unchanged and style checks stop flagging it. Test behaviour must stay exactly the same: same names, same inputs, same expectations.

The test file defines a `PrintTo` for `NodeCase`, a parameterized `XmlNodeTest` that checks node name and text, a `Mixed` XML constant, and an `INSTANTIATE_TEST_SUITE_P` list of cases. Three spots break the formatting style. There are two blank lines between `PrintTo` and the fixture class where one is expected. The `Mixed` declaration is a single long line. The "ideographic space is not trimmed" `NodeCase` entry is also longer than the others and too long for the column limit.

This is purely cosmetic, so I only want to touch whitespace and line breaks. For `Mixed`, I break after the `=` and keep the string literal as one piece on the next line, indented. I do this rather than splitting it into adjacent literals, because keeping it whole avoids any chance of changing escapes or content by accident. For the long `NodeCase`, I put a break after the opening brace and move all the arguments onto one indented continuation line. That is the layout a formatter produces, and it keeps the fields in their original order. I leave the other entries as they are, since they already fit. I also drop the extra blank line.

The escapes need care. The `\u3000` sequences and the quoted attribute values in `Mixed` have to stay byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing suite is the check: every case should keep its label and still pass. Running the formatter again should then produce no further edits.